Today the only way to create an account on the service is to run it with `--add-user NAME PASSWORD`, which puts the password on the command line. There, every user of the computer can see it while the command runs. I want `--add-user NAME` to work on its own. It should ask for the password without showing it when run at a terminal, or take the first line of standard input when driven by a script. The old form with the password argument should keep working for scripts and tests. The help text should explain the difference.

Right now the `--add-user` branch in main insists that `parser.positionalArguments()` holds exactly one entry. That entry is the password, and anything else prints "--add-user NAME PASSWORD" and exits with 2. The positional argument is documented only as "The password, with --add-user." The value then goes straight to `store.addUser` with the name from the option. So the command line is the only way in, and that is the whole problem: anyone listing processes while the command runs can read the password.

I don't want to invent a new flag here, as the sync tool does with `--ask-password`. Here the missing positional already says enough. Zero positionals means asking, one means the old behaviour, and more than one is a usage error, now reported as "--add-user NAME [PASSWORD]". The reading itself belongs in a shared `PasswordInput::read` helper, because the sync tool needs the same thing. That helper prompts without echo at a terminal and otherwise takes the first line of standard input. I pass `true` for its second argument, which the sync tool passes as `false`. My reading is that a new account's password deserves stricter entry, perhaps being asked twice, but that flag's exact meaning is worth confirming in the helper. The prompt names the account: "Password for NAME: ".

Edge cases need care with the exit codes. If nothing usable is read, for example input ended, entry was aborted, or the two entries differ, the helper returns an empty string and fills `error`. I print that and exit with 2, as for other usage problems, before touching the store. That check must only apply when the password was read, not when it was passed as an argument. An explicit empty argument should still reach `addUser`, whose own rules decide, and its failures keep exit code 1. The help text changes in three places. The application description gets the new form of the command and where the password comes from. The `--add-user` option text says the argument form is visible to every user. The positional gets the syntax "[password]" so the usage line shows it as optional.

A test should start the service binary with `--data` pointing at a temporary file and `--add-user NAME` with no password. It should write the password as one line on standard input, check the exit status is 0, and then sign in through the running service with that name and password. Further checks: extra positionals give 2, closed empty input gives 2 and creates no account, and the argument form still works.